Decoding results currently hand back notices as finished, already-translated text, so the caller cannot tell which problem a notice describes or show each kind only once. Notices should carry the message identity and its arguments separately, so callers can deduplicate and format them themselves.

Today DecodeOutcome holds notices as a QStringList, and the comment says each entry is a complete user text built from message keys. Once the decoder has filled in the arguments, two notices for the same problem with different values are just different strings. A caller wanting "show each kind once" would have to compare rendered text or parse it back. I'll make each notice a small struct holding the message key plus a QStringList of arguments for %1, %2 and so on, and make notices a QList of those. That keeps the key stable for deduplication and leaves formatting to the caller. I prefer that to a parallel list of keys, which could drift out of step with the texts.

The decoders, probably DecodeReadReply and its siblings, must push key and args instead of formatted strings. Every consumer must then look up the text through the messages resource and substitute the arguments. Tests should check that a malformed payload yields the expected key with the right args. They should also check that repeated problems keep the same key.